When Cancel is pressed while "Copy to CD" is burning a network backup, the backup window depends on the drive honouring the abort. A drive that keeps going, or keeps hold of the device, leaves the window stuck until the burn finally returns. The window should close promptly whatever the drive does. The unfinished burn should keep running out of sight until the drive lets go and then be released, so that nothing of it outlives the disc writer. The disc download tests should also stop preparing a ".part" file, because the backup now creates its file under its final name.

The disc download tests already run a backup with Copy to CD on a stdio pseudo-drive. They also cancel a burn on `EndlessDiscBackend`, whose `Burn` loops until `progress.Aborted()` or a ten-second limit and then reports user-aborted or failed. That cancel test checks that the worker ends in under 1000 ms and that the result is `kResultClosed`. It only covers a drive that obeys the abort. Nothing tests a drive that ignores it, which is where the window is likely to block, since the window can only finish once its worker has returned.

The behaviour I want is this: on Cancel, if the worker does not end in its bound, the window hands the worker to a keeper and closes. The keeper holds the work until the burn returns and then drops it. Two simpler routes are open. Detaching the thread would let the burn run against a writer and device that may already be destroyed. Joining in the window's destructor is exactly the hang I am removing. A keeper that owns the worker avoids both. The tests can observe it through `WorkerKept()` on the window and a `KeptDiscWork()` count.

For the test I extend `EndlessDiscBackend` with an `ignoresAbort` switch and a `letGo` flag the test controls. The ten-second limit stays as a backstop, so a wait that goes wrong fails instead of hanging the suite. A `ranOut` flag records whether that limit was hit. `Burn` clears `burning` when it leaves the loop, so the test can tell that the burn is still holding the drive after the window is gone. The return value still follows `progress.Aborted()`, so the abort the window sent still counts as a user abort once the drive lets go.

The new test creates the window on the heap so it can be destroyed mid-burn. It waits until the backend is burning and the status is `kBackupWritingDisc`, calls `OnCancel`, and expects the worker to be kept. It then destroys the window and checks three things: the burn is still going, the limit has not run out, and exactly one piece of work is kept. Finally it releases the drive and waits for the kept count to reach zero, confirming the limit was never involved. The existing cancel test also gains a wait for `KeptDiscWork()` to drop to zero. That pins down that a burn which does abort leaves nothing behind for the fixture's writer, which is destroyed after the test.

There are two smaller adjustments. Reading drives is moving off the UI thread and can be given up on Cancel, so `GetAvailableDrives` now takes a `std::stop_token`, and the test backend's override has to match. Also, the download now creates its file under the final name itself. The `CreateBackupPartFile` calls in the `Backup` helper and the cancel test go, as they do in the other backup tests.

One edge case is ordering. The writer is a fixture member, so any kept work has to have finished before teardown. Both tests therefore end by waiting on the kept count rather than assuming it. Another is that `burning` must not be read as finished just because the window reported closed. The explicit check after `window.reset()` holds that line. I update the file's header comment to say that Cancel aborts the burn and that a drive which does not let go does not hold the window.